Control bytes that show up deep into a value, past the first 16-byte blocks, should turn into blanks while all the ordinary text after them comes through unchanged. Today nothing confirms the text after them survives intact, so a dropped or mangled tail could go unnoticed.

The data set for ControlBytesShowAsBlanks has a "late" row. It puts 48 plain bytes (the 16-byte pattern repeated three times) in front of "x", then the bytes 0x08, 0x0B, 0x0C and 0x0E, then "y". The expected string turns those four bytes into four spaces. But the input stops right after "y", so the row only proves the replacement works when it sits at the very end of the input. If the conversion loses its place after handling a block with replacements, it could drop, repeat or shift the bytes that follow, and this row would not catch it. I should look at the implementation to see whether that actually happens.

I'll extend the existing row rather than add a new one. I append the same plain block to the input and to the expected output, so the replaced bytes sit in the middle of a long value with a full run of clean blocks after them. The test then pins down that the four bytes still become four spaces and that the 48 trailing bytes come out exactly as they went in. The "short" and "none" rows stay as they are.